A post.md that ends its lines with a lone CR is read differently from how it is written. Front matter readers cut lines at LF only, but every write turns CR into LF. A post's type, title or front matter can therefore change after a pass-state rewrite. Readers and writers should agree on where a line ends, so a stored post reads the same before and after any rewrite, and reading it writes nothing.

Today lineFeedsOnly replaces every CR LF with LF and then every remaining CR with LF. The front matter LineCursor cuts only at LF and relies on trimming to drop a CR that sits before the LF. A lone CR inside a line, as in "note: kept\rtype: outline", is one line to the reader, but after a rewrite it becomes two lines, so a type or title appears that was not there before. The fix is one shared rule for where a line ends: a function that finds the first LF, CR LF or lone CR from a given position and returns the end of that line and the start of the next, with -1 after the last line. lineFeedsOnly is rebuilt on top of it, and so is LineCursor::lineAt. I don't patch the reader separately, because the two would drift apart again.

Edge cases: CR LF counts as a single line end, "\n\r" counts as two, and a text that ends in CR has an empty last line. A text without CR is still returned uncopied. splitLines keeps cutting at LF only, and other Unicode breaks are not line ends here. Tests should check that fileLineAt's lines joined with LF equal lineFeedsOnly's output. A store-level test should show that a lone-CR post gives the same front matter, type and title before and after advancing the pass state, and that reading it leaves the bytes and the inode unchanged.